When the device answers a whole-record read with a reply shorter than the record, this happens for both output channel records and the music input record. The host copies the bytes it received into the live image, but then treats the entire record as already sent. Any edit the user made to the tail of that record, beyond the bytes the reply carried, is silently marked as synced and never goes to the device. The goal is for a short reply to update and mark as sent only the bytes it actually carried. Pending edits elsewhere in the record should stay pending.

Today RecvOutCH copies the payload's count bytes into the channel's record in g_CurGroup. It then copies the whole kOutputRecordSize record from g_CurGroup into g_SentGroup. OnMusicData does the same with kMusicRecordSize for the music record. That is correct when the reply covers the full record. When the reply is short, the tail of the live record still holds whatever the user last edited, and that tail gets stamped into the sent image as if the device had confirmed it. The sent image probably drives change detection, so the edit then looks clean and is never transmitted.

The fix is to write the payload itself, limited to count bytes, into the sent record, just as it goes into the live one. The alternatives are worse. Skipping the sent update on short replies would leave the head looking dirty even though the device just reported it. Tracking a separate dirty range is more machinery than the problem needs. With this change the head of both images matches what the device said, and every byte past count keeps its prior state in both images. The existing branches before the copy, such as the early return that defers AllDataOver, and the DataOver defer for the last channel stay as they are.

A data-driven test should cover one output channel (channel 2) and the music block. For each case, it sets the last band of the record, offset 240 for output and 104 for music, to one more than the sent value under g_ImageMutex. It then issues a ReadRequestData for DATAID_WHOLE and feeds back a 16-byte reply of a fixed pattern. It checks that the first 16 bytes of both live and sent equal the pattern, that the live tail still holds the edit, and that the sent tail still holds the old value.